If a form is minimised by the user or the desktop and the application then calls show() on it again, the window stays minimised, or gets mapped as an icon, instead of coming back. A call to show() should always bring the window back in its normal, un-minimised state.

Right now Form::show() returns at once if visible_ is already set. Only the first call goes on to centre the widget on the primary screen's available geometry and map it. A form the desktop has minimised still has visible_ true, so calling show() again does nothing. Even a widget being mapped fresh keeps whatever windowState it carried, and Qt maps a widget it still thinks is minimised as an icon. I want to clear Qt::WindowMinimized before the early return, leaving any other state bits alone. That way both the already-visible path and the first-show path restore the window, and the centring logic stays as it is. So I fetch peer_->widget at the top of the function instead of after the guard.

A test should minimise a form, call show(), and check that it is no longer minimised and is still shown_on_screen. It should do this both for a form that was already visible and for one being shown for the first time. The testing helpers will need a minimized() query to read the widget's state.